The unit tests repeat checks that other tests already cover elsewhere, such as playthroughs, GL screen tests and fuzz targets. That makes the suite slower and more tedious to maintain without catching anything new. The goal is to trim the duplicates so that each behaviour is pinned down in one place, starting with the name-entry wheel test.

The name-entry file has a test, HeldDirectionStepsOncePerSlideAndWraps, that holds left for 50 frames at 0.01 s and expects wheelIndex 33. It then checks symbol wrapping at -1, 35 and 36+25, and holds right to wrap past 35 back to 1. The other files in this cleanup are dropping tests whose behaviour another suite already exercises, and the high-score table, scene and overlay files leave a comment pointing to where the behaviour is now checked. Held-direction stepping and wrap-around are probably driven through the high-score screen's own tests, since the table file's header names HighScoreEntryGlTest for saving. I still need to confirm that something there covers left/right repeat timing and symbol wrap before I drop this test.

I am removing the whole test rather than shrinking it. Keeping only the symbol() asserts would still leave a second copy. OkWritesUpToThreeSymbolsAndBackErasesTheLast and StartMakesReadyAndFreezesTheName stay, because they cover writing, erasing and freezing the name. I also need to check that helpers such as press and NOTHING are still used by the remaining tests, so the file compiles without unused-symbol warnings.